The fresh-process first-click benchmarks for the compound, mortgage and credit-card cases run too many iterations. Each iteration starts a new process, so the full benchmark suite takes too long to run. Cut their cost so the suite finishes in reasonable time and still gives usable numbers.

Each FirstClickInFreshProcess capture is currently fixed at Iterations(7) with UseManualTime, in milliseconds. There are three of them: CompoundLargest, MortgageLongest and CreditCardMonthLimit. Every iteration probably launches a fresh process and times the first click with a manual timer, so one iteration costs seconds rather than microseconds. Seven runs across three cases adds up. Sibling benchmarks are being cut at the same time: the schedule scroll goes from 40 to 8, the workbook export from 5 to 1, and the PDF print gets Repetitions(3) at one iteration.

I'm dropping each of these to Iterations(3). Three is still enough to smooth one noisy launch, and the runtime falls by well over half. I'm leaving UseManualTime and the millisecond unit alone, and I'm not switching to Repetitions here, because the mean over a few manual-timed iterations is what these benchmarks already report. The in-process click-to-table benchmarks keep their automatic iteration count. A check should confirm the three captures still register and report sensible times.